Several source lines in the formal-parameter list parser run well past the project's line-length limit. A long message constant and an `snprintf` call are the worst cases. They make side-by-side review and diffs awkward. I want them wrapped to fit the limit. No message text or behaviour may change.

The parser file has two over-long lines. One is the `kListNotClosed` definition, which keeps the whole error string on the same line as the declaration. The other is the `snprintf` in `FormalListParser::ParseParameter`, which builds the "greater than %d" message for `kMaxFormalParameters` all on one line. The fix for the constant is to move the string literal onto its own continuation line. For the call, the `kMaxFormalParameters` argument moves to a new line aligned under the opening parenthesis. This is what a formatter with a column limit would produce.

I could split the strings into adjacent literals, but that is unnecessary here. Once the constant's string starts on its own line and the call's last argument moves to a new line, both fit. The wrapping must not touch spaces inside the literals, so the runtime text stays byte-identical. The related test files and the compiler-availability message are wrapped differently, with most long strings split into adjacent literals. There, adjacent literal concatenation does keep each string identical. The existing message tests already pin the exact texts, so they should pass unchanged.